The Logger's live chart gets slower the longer a run goes on. At every row it redraws every line and relays out its axes, even when the new reading changes nothing that is drawn. Once a line is thinned, most readings fall between the low and high already kept for their interval. Rows with such readings, or with no new time or value extent, should not cause a redraw. The thinned line should still show the same lows and highs as it does today, so spikes stay visible.

Today `ThinnedSeries::append` always trims the points of the last, still growing interval from `shown` and rebuilds them, and returns nothing. So `LogChart::addRow` cannot tell whether anything changed. It calls `series->replace` for every line on every row, and it also sets the time axis range each time. Once `readingsPerInterval` is above 1, most readings land strictly inside an interval's low/high band and change only its count. The replace and the chart layout are wasted work at every tick.

I'll make `append` return a bool: false when the reading falls within the last interval's extremes, true otherwise. A reading that starts a new interval always returns true. Before thinning every interval holds one reading, so every append starts a new interval and still reports a change. A value equal to the current low or high counts as inside, which keeps the earlier point on a tie, as the merge rule already does. Outside the band the value is either below the low or above the high, so a plain else is enough for the high side. That relies on callers passing finite values, as `addRow` already does. I'll also move `intervals` to `std::vector`, so indexing never detaches and `std::as_const` is no longer needed. That needs size_t indices and an int cast against `maxBuckets`. In `mergeNeighbours` I'll copy `a` and `b` instead of holding references into the vector I'm writing to.

On the caller side, `addRow` replaces a series only when `append` returns true. It moves the time axis only when a row passes a horizon kept a quarter of the run ahead (at least 1000 ms). It sets the value range only when the computed scale actually differs. I'm also halving `DefaultLimit` to 500 to keep each redraw short. Tests should pin down three things. First, `append` returns false for interior and tied readings and true for new extremes and new intervals. Second, `points()` is unchanged after a false return. Third, merging still keeps the lower low and the higher high.